When a line is edited on the checkout page, the line grids, the ticket's totals, the panel's boxes and the change come from separate reads. They can disagree: the totals or the change shown may not match the lines in the grid, and the change may not be stored with the totals. I want the ticket's checkout view built in a single pass. Both kinds of lines, the totals computed from those same lines, and the change should be stored together and shown together. What the cashier sees should then always agree with what is in the database.

Today TicketLinesModel reads a ticket's lines only through load(ticketId), which queries on its own. After a stored cell it emits lineEdited and says only that the ticket's totals were stored with it. The screen probably reloads each grid separately and recomputes totals through RecalcTicketTotals. That leaves room for the grids, the totals and the change to come from different moments. The change may also not be written in the same statement as the totals.

The new TicketCheckout header describes one ticket's view made in one pass: service and product rows, the totals, the panel and the change. StoreTicketCheckout works in the caller's transaction, so the model needs a way to read rows on a given QSqlDatabase inside that transaction. I'm adding a static readRows(db, kind, ticketId, lines). It returns the grid rows and appends each line's money side to a TicketLine vector, so the totals come from exactly the rows displayed. It has to be static because the checkout builds both kinds at once, without a model instance. That is why the column table moves into a static columnsOf(kind), and the constructor copies it into m_columns. showRows(ticketId, rows) then shows what readRows produced, instead of querying again as load does.

After setData stores an edit, the model keeps the resulting TicketCheckout in m_shown. takeShown() hands it out exactly once, via std::exchange with nullopt, so the page can update both grids, the totals and the change from one consistent snapshot on lineEdited. A second call returns nothing, which stops stale state from being applied twice. TicketLine is only forward-declared in the header to keep includes light. Where the lineEdited handler lives needs a look so it switches to takeShown.

Edge cases: a ticket without lines gets all-zero totals stored and its change left alone. Ticket 0 still loads no lines. Empty tendered or tip counts as 0. Tests should pin down that the shown totals match the sum of the displayed rows and that the change is stored with them. They should also check that a failed store leaves nothing written, that takeShown yields a value once and then nullopt, and that readRows returns columns in the same order as columnsOf for each kind.